Printing the masking layout report has gaps. The print job and the PDF carry no title, so the user's description never shows in the printer queue or the PDF's properties. The PDF's name and folder are fixed when the run opens, not when the page is saved. When saving or printing fails, the user needs the system's real reason. After fixing the fault, Retry must deliver the same page without printing it twice. No half-written file or existing file may ever take the report's name. Success should report the exact PDF path that was written.

Today `QtPrinterDevice` has two constructors. One takes a `QPrinterInfo`. The other takes a finished PDF path, whose folder it creates if missing. `OpenReportPrinter` fills a `ReportDestination` with either the printer's name or the path that `ReportPdfPath` picked when the run opened. At `EndDoc` the device paints straight onto the `QPrinter` (`PaintOnPrinter`) or writes through a `QTemporaryFile` beside the target and renames it (`SavePdf`). An `m_painted` flag presumably keeps it from painting twice. So the free name is decided long before anything is written, and a retry after a failed save has nothing reliable to work from. Once the page has gone to the `QPrinter`, the only thing left to report on failure is what `QPrinter` says. No title reaches the job at all.

My plan is to paint the page once, in `PaintPdf`, into a `QByteArray` held in `m_pdf`, and then deliver those bytes. On a printer they go to CUPS as one PDF job named by `ReportTitle(description)`. Each CUPS step is checked. A job refused at any step is cancelled, so Retry starts a fresh job and never doubles the output. The error text carries `cupsLastErrorString()`. For a PDF the device holds a folder callback, a base name and a title, not a path. The callback runs only when the document ends and may throw `PrinterError`. That way "Path not found", "Permission denied" and similar faults surface at save time with a reason, and a retry asks for the folder again.

I prefer this over keeping the `QTemporaryFile`-then-rename approach with an up-front path. The name has to be chosen at the moment of saving, so "R.pdf" becomes "R (2).pdf" when the first name is taken. A name can be taken by a regular file, a dangling link, a folder or another copy being written. A stale partial file from an earlier run must not count as taken. The saving logic probably belongs in a shared report-file helper. `SavedPath()` reports what was written, and it stays empty on a printer, which replaces `ReportDestination`. `OpenReportPrinter` now takes the description and the time and returns the concrete `QtPrinterDevice`, so callers can read `SavedPath()`. Those callers still need a look. `Name()`, `m_pdfPath`, `m_partial` and `m_painted` go away.

Abort and dropping the device unended must still leave no file and start no job. Keeping the bytes in memory until delivery gives that for free. The existing tests must move to the new constructor, with a folder lambda over a temporary dir.

A test should pin down several things. An abandoned run leaves the folder empty. Each taken-name case yields "R (2).pdf" next to "R.pdf", and a stale part yields only "R.pdf". A folder that is not a folder or is missing is reported as "Path not found (". A read-only folder, a read-only disk and a full disk are reported as "Permission denied (", "Disk write-protected (" and "Disk full (". Nothing is written outside the folder. Once the fault is gone, Retry saves the whole report.